When a player makes a mistake on the command line, the tool only promises some message free of parser jargon. That is not enough: the message should say what to give instead, in the player's own words. This covers a misspelled command, giving both --pid and --process, swap without --apply or --restore, and -o with no file after it. Separately, each command's --help page should mention --help only once.

The test HelpSucceedsAndMistakesFailWithAMessage checks only that each mistake yields a non-empty err and that nothing in it matches ParserWords(). Any wording passes, including wording that says a mistake happened but not how to fix it. I will pin exact phrases for four cases. "help chek" should suggest "check". "scan" with both --pid and --process should say to give one, not both. "swap in out" should say "give --apply or --restore". "default -o" should ask for a FILE after --output, even though the player typed the short form. I match the swap message together with its trailing newline, so nothing can follow it on that line, such as a leftover count. I check each phrase with find on err rather than comparing the whole message, so surrounding text can still change.

In PlayerHelp, an option group whose most is 1 still gets "give one of these" or "give one at most". The "give at least N" heading for other groups goes, probably because the error itself now says what to give. In the eighty-column test I will assert that find and rfind of "--help" agree in each command's help output. That pins --help to at most one mention, probably guarding against it appearing both in a group and in the general options.